The desktop services report every result as a plain int, and so do the buffered-file layer and the Windows file backend. A status can be silently dropped, compared to a bare 0, or mixed up with a count or a Windows BOOL without any complaint from the compiler. Statuses should be a distinct type that cannot be confused with an integer, and ignoring one should draw a warning. The Windows file backend must follow the new type throughout, keeping exactly the same outcomes: which failures map to which status, and what out-values are left behind.

Today the Windows file backend declares every entry point as returning int. That covers Win32OpenFile, Win32CopyFile, Win32MoveFile, Win32DeleteFile, Win32ReplaceFile and the Raw* primitives the buffered layer calls. It also covers the helpers FlushPath, CheckSource and LastStatus. Inside, the code returns the unscoped enumerators DesktopOk, DesktopNotRegular, DesktopBadArgument and DesktopNoSpace, and it keeps intermediate results in int locals. Win32OpenFile also takes its mode as an int, although its switch is over the open-mode enumerators. Nothing in the types stops a caller from throwing a status away, or from treating a nonzero BOOL from the Windows API as a status.

The shared header is turning DesktopStatus into a scoped enum marked [[nodiscard]], with the same numeric values. The buffered-file interface this file implements now declares RawFileRead, RawFileWrite, RawFileSize, RawFileSeekStart, RawFileCut, RawFileSync and RawFileClose as returning DesktopStatus. It declares BufferedFileAdopt the same way. So my definitions have to match those prototypes, or they conflict with the declarations and fail to compile. Because a scoped enum's enumerators are no longer in the enclosing scope, every bare DesktopOk or DesktopNotRegular stops compiling. Each becomes DesktopStatus::Ok, DesktopStatus::NotRegular, and so on.

I considered keeping int at the backend boundary and converting only in the wrappers. But that leaves exactly the loophole this is meant to close: the Raw* layer is where a dropped write or close status does harm. So the type goes all the way down. The int locals named status in FlushPath, CheckSource, Win32CopyFile, Win32MoveFile and Win32ReplaceFile become DesktopStatus. LastStatus returns DesktopStatus, which means Win32StatusFromError must return DesktopStatus too; that mapping lives elsewhere and needs a look to confirm it is converted in step. I give Win32OpenFile's mode parameter the open-mode enum type, DesktopOpenMode, so a status or stray integer cannot be passed there without a cast. I keep the default branch returning BadArgument, since a cast can still put an out-of-range value into the enum.

The places that ignore results deliberately are worth checking. In Win32CopyFile, the cleanup calls DeleteFileA and SetFileAttributesA are Windows BOOL calls, not our statuses, so [[nodiscard]] on DesktopStatus does not touch them. The same goes for the attribute restore in Win32ReplaceFile. The one real discard is in BufferedFileAdopt, which closes the raw handle after a failed allocation and reports IoError. There the RawFileClose result has to be cast to void explicitly. In FlushPath, a failing CloseHandle only overrides an Ok status. That ordering stays as it is, just compared against DesktopStatus::Ok.

The comments follow along. The file header names DesktopStatus::NotRegular as the refusal for devices, consoles, pipes and folders. The services header no longer promises "0 (DesktopOk)" but DesktopStatus::Ok. Any other code that logs a status, stores one in an int or compares one with 0 also has to change, and probably needs an explicit cast where a number is really wanted. The fault-injection wrappers returning the injected status probably need the same treatment.

Tests should pin down that behaviour is unchanged. Opening a "\\.\" device path returns NotRegular before anything is opened. Opening a folder for writing maps access-denied to NotRegular. A null path gives BadArgument with *file set to null, and a null out-pointer gives BadArgument. A write that takes nothing reports NoSpace. A copy target whose name plus the ".copying" suffix no longer fits returns BadArgument, and a failed copy leaves no temporary behind. The build itself should compile cleanly with warnings as errors, which shows that no status is discarded anywhere by accident.